The benchmark suite has no measurement of the Levels adjustment. BM_ChannelTables times the per-channel table pass, but not with Levels' own tables. So the comparison with the OpenCV peer's LUT (levels 20..235, gamma 1.2) has no counterpart on our side. The peer works on three-byte BGR pixels, while we usually run on four-byte pixels.

We want a benchmark that times Levels' tables over the test photo in both pixel layouts, single- and multi-threaded. The numbers should line up directly with the peer's run on the same pixels.

The existing BM_ChannelTables exercises tone::ApplyChannelTables, but its tables are not the ones a Levels node builds. The peer benchmark applies levels 20..235 with gamma 1.2 on three-byte pixels. Without a matching case I can't tell whether a gap comes from the kernel or from the pixel layout. So I'll build the tables the way Levels does. I'll use CLUTfunc's SetRedLevels, SetGreenLevels and SetBlueLevels with 20, 235, 0, 255, 1.2, then copy m_pRed, m_pGreen and m_pBlue into a tone::ChannelTables, casting each entry to BYTE. That needs an include of the LUTfunc header in the benchmark.

I'll pass the layout as a second argument. At 3 it runs tone::ApplyChannelTablesBgr over bench::PhotoBgr(), which is the peer's very pixels. At 4 it runs ApplyChannelTables over bench::Photo(). In both cases the pixel count is kWidth*kHeight and the destination is sized from the source buffer. ArgsProduct over threads {1, 0} and bytes {3, 4} gives four runs. Time is in milliseconds and real time is used, as in the neighbouring benchmark, so the shared Timed helper applies. DoNotOptimize on the destination keeps the pass from being elided.

The three-byte path needs correctness coverage before its timing means anything. That belongs in the tone kernel tests: random tables and random pixels over enough pixels to span several threads. The test checks both layouts against a plain per-byte lookup, once into a separate buffer and once in place. It should also confirm that the fourth byte of four-byte pixels is left alone.